On Wayland the exit pop-up menu can turn up far from the window that opened it. The compositor reports the pointer only while it is over one of the program's windows, and with no mouse it is (0, 0). The menu should open over its own window, centred on the pointer when the pointer is there and on the window's centre otherwise, and tests should be able to check that placement.

Right now QtDialogs::popupMenu reads QCursor::pos() and runs menu.exec at that point, shifted left by half the menu's sizeHint width. On X11 that is fine. A Wayland compositor does not tell a program where its windows are, and it reports the pointer only while the pointer is over one of them. With no mouse or touchpad, such as a touch screen alone or a headless compositor, Qt leaves the pointer at (0, 0). That point looks like the window's corner, so the menu lands there.

I'll pull the placement out into a free function in this header, popupMenuPosition(menu, pointer). It keeps the pointer only when there is a pointing device and the pointer falls inside the parent window's frameGeometry. Otherwise it uses the window's centre mapped to global coordinates, and it still centres the menu horizontally. It has to be public so that a test under a headless weston can call popup() at the same spot and compare the menu's offset from the window. Calling exec() would block, so the test can't use it. A menu with no parent widget keeps the pointer as before.